On the products page, a screen reader announces every product row's button the same way, for example "准备并使用", so a user cannot tell which product a button acts on. Each row's small product icon is also announced by the product's name, which the row's title already gives, so the name is heard twice. Every button on the page should have a distinct spoken name tied to its product, and the icons should be skipped. Separately, the page should offer a switch for desktop notifications of new items ("新事项桌面通知"). Like the other switches, it should save the preference the moment it is toggled.

Today the row buttons get their accessible name from the button helper, which only copies the visible text. So every unprepared row exposes the same "准备并使用", and every prepared row presumably the same "再次准备". The icon label built by `symbolLabel` has its accessible name set to the product name, so assistive tools read it as a separate item beside the headline that already says the same thing. The preferences the switches write hold three keys: `automaticProducts`, `automaticAppDownloads` and one more. There is no switch for desktop notifications yet.

My plan is to give each row's button an accessible name of the form "准备并使用：" followed by the product's name, keeping the visible text short. The icon gets hidden from accessibility outright. Simply clearing its name is not enough, because a bare labelled pixmap can still show up as an unnamed node. Its kind name can move to a plain property if anything still needs it. The new notifications switch should behave like the existing ones and write the record at once, so the record gains a `desktopNotifications` key.

In the test, I add a data row for `notificationsSwitch` to the existing switch test, so it gets the same check that the file is rewritten before any event is handled. The expected record size goes from 3 to 4. In `productRows`, I collect every QPushButton under the view and check that no two share an accessible name. That catches any two buttons that still speak only the same label. For the team product, the name must start with the "准备并使用：" prefix and be longer than it, so an empty product name would fail. Finally, the `peopleIcon` label in that row must report the invisible accessibility state.